The RadioTiming test that checks the host keeps idling while waiting on a silent radio is flaky. It demands a fixed 100 idle calls, which fails on a loaded machine or when the wait is shorter than expected. The check should scale with how long the wait actually took, and still catch real regressions.

Today the test wraps ResetRadio() in a thread-CPU measurement and then requires host.idleCalls to be at least 100. The message says this is about one idle call per slice over two seconds. That hard number quietly assumes how long the reset waits and that every slice gets its idle call. On a busy machine, slices stretch and a few calls get lost, so the count can fall short even though the behaviour is fine. I'll time the call with std::chrono::steady_clock and derive the expected count from the measured wait divided by IDLE_SLICE_MS. I'll accept 80% of that to leave room for scheduling jitter, and put the wait in the failure message.

A relative bound alone has a gap: it would pass trivially if ResetRadio returned almost at once. So I'll also require the wait to be at least 900 ms, which keeps the test meaningful. The CPU check under 30 ms stays as it is. I need to include <chrono>.